When an app backup fails, the row in the list shows the same English text that goes to the log, such as "the phone names no APK of it (not installed?)". That is meant for us, not for the person using the tool. The row should give a short, plain Chinese reason they can act on: connect the phone, reconnect it, the app isn't on the phone, the backup folder can't be written, or the disk may be full. Also, whatever follows a running backup must still be able to read its progress and stop it, even after the task has finished and deleted itself.

Today `Failed` logs the reason and puts the English `why` into `BackupResult::failure`, and the row displays that string. The row and the log share one field, so the text can't be worded for the user without making the log less useful. `failure` stays the log text. `BackupResult` gets a separate wide `reason` for the row. `Failed` takes it as a third parameter, defaulting to L"备份未完成", so any call I don't touch still shows something reasonable in the user's language.

Each early exit in `Backup()` gets its own reason. No connected device becomes L"请连接手机". An empty `pm path` result becomes L"手机上没有这个应用". An archive part file that can't be opened becomes L"无法写入备份文件夹". The invalid package name keeps the default, since the user can't fix that anyway.

The pull loop reports through the `pullFailure` string, so the row reason has to come from that text. I check prefixes with `rfind(..., 0) == 0`. "writing" maps to the disk-full hint and "the phone was lost" maps to "reconnect the phone". Everything else gets the default. `r.stopped` is still set from `pullFailure == "stopped"`. A parallel enum would be cleaner than matching on text. But `pullFailure` is assembled inside the lambda from several places, and an enum would change every one of them for three outcomes. The cost of prefix matching is that it is fragile: if someone rewords a message in the lambda, the row quietly falls back to the default. Those prefixes need to stay as they are, and a test should pin them down.

The second problem is ownership. `Run()` hands back a heap `BackupResult`, and the task deletes itself when done. Anything that keeps the task pointer to call `Done()`, `Total()` or `Stop()` is left holding a dangling pointer. The counters and the stop event move into a shared `BackupProgress` holding atomic `done` and `total` and a manual-reset stop event. The task keeps a `shared_ptr` to it and hands it out through `Progress()`. The follower can then keep the progress object after the task is gone. The constructor no longer creates the event itself. The write callback now checks `progress_->stop` and adds to `progress_->done`, and the total is stored as `progress_->total`. `Stop()`, `Done()` and `Total()` stay on the task as thin forwards. The header needs `<memory>`. Whoever follows the backup probably still calls these on the task pointer. Those callers need a look so they switch to holding `Progress()`, and so they show `reason` rather than `failure` in the row.

Tests should cover both halves. For each failure path, check that `reason` carries the expected string and `failure` keeps the English text: no device, no APK, unwritable folder, a write failure, a lost phone, and a user stop. A user stop should give `stopped` set with the default reason. On the progress side, setting the event through a held `Progress()` should end the pull. A `Progress()` pointer should stay readable, with `done` equal to `total` on success, after the task has deleted itself.